The graphics and viewer code calls the widget toolkit directly: it includes Qt headers, tests widget attributes, walks QObject children, and installs event filters. Those details should live only behind the platform layer. Then the GUI library stays toolkit-neutral and the window operations live in one place.

In enableChanged, the code takes the control's handle and tests Qt::WA_Disabled to learn whether the control itself is disabled. ISENABLED cannot answer this because it also counts the parents. That single read is the only reason this file includes QWidget. The sibling files do the same kind of thing with isHidden, parentWidget, geometry, the children loops, QPointer and a mouse event filter. I want one platform header of window operations that all of them use, so none of them needs a Qt include. Here that means a platform call that answers "disabled itself".

The behaviour has to match exactly. The early return happens when there is no widget, or when the control's own disabled flag equals enable. The comment about the flag moves next to the call, because the include it explained goes away. The handle type stays QWidget*, which presumably still comes in through the platform headers. A test should toggle a disabled check box under a disabled parent and confirm it refreshes only when its own flag actually flips.